The file-maintenance window's button row is too wide. Every button takes the generous default width of a push button, so the row crowds out the window's other panels. Each button should be only as wide as its caption so the row fits beside them. The "お気に入り" favourites button should still open its menu as soon as it is clicked.

Today addButton in TfrmFileMenteComm creates a QPushButton for every caption and connects clicked to the callback. A push button's size hint includes a minimum width and padding from the style, so a row of them gets wide. A QToolButton showing text only sizes to its caption. I'll have addButton return a QToolButton with ToolButtonTextOnly and a Minimum/Preferred size policy, so buttons can grow but never shrink below their text. The header has to change as well: the return type, the QToolButton include in place of the QPushButton forward declaration, and btnGuide and btnPaste become QToolButton pointers. Anything else that assumes these are QPushButton still needs a look.

The favourites button is the edge case. It gets a menu through setMenu, and a push button with a menu opens it on click. A tool button's default popup mode only opens the menu on a press-and-hold. Setting InstantPopup keeps the old behaviour. Its onClick is empty, so nothing else fires. A test should check that clicking favourites shows pmFavourite and that the other buttons still run their actions.